Radio streams from real players come out wrong. mpv, VLC and Audacious each describe an ICY or Ogg stream in their own way. mpv's first signal names only the file. VLC puts the song in its own now-playing key. Audacious sends the station as the artist and the host as the album. For streams we also split an artist out of the title, and we keep any metadata text at full size, even a 16 MiB title. Every stream should map to the radio form, with station and stream title, and no artist guessed from the title. Every text should be cut to a fixed limit, never rejected.

Today the metadata text conversion returns whatever the player sends, at full size. A QString is passed through as is. A byte array is decoded whole from UTF-8. String lists and variant lists are joined with ", " over every element. Object paths and signatures are returned raw. The existing test even asserts that a one-MiB title survives intact. A player, or anything else on the bus, can therefore push huge texts that we then carry around, compare and announce. A list of a million names gets joined in full before anything looks at it.

I want one limit, kMaxTextUnits, applied at every leaf of the conversion. A small helper, Capped, truncates to the limit. If the last kept unit is a high surrogate, it drops that unit too, so the text never ends in half a pair. Rejecting an oversized value would lose the whole title for the sake of its tail, so cutting is the better choice. Capping only at the end would still cost full decoding and joining.

So the joining helper caps each part as it appends it and stops once the text is full. The list branches, both QVariantList and the D-Bus "av" argument, stop collecting parts once their running size reaches the limit. For byte arrays I decode at most three times the limit in bytes. No UTF-8 sequence yields fewer UTF-16 units than a third of its bytes, so that prefix still fills the limit whenever the whole would.

For the tests, a table should cover these cases:
- a short text
- a text of exactly the limit
- a 16 MiB string
- 1 MiB of bytes
- a million-entry string list
- a hundred thousand variants
- a long object path
- a surrogate pair straddling the limit, where the result is one unit short

Each result must have the expected size and must not end on a high surrogate. A second test feeds a stream a huge title and album, and checks that both the name and the stream title come out exactly at the limit.

The mapping side needs cases taken from what the players actually send for the local test radio:
- mpv's first signal has only a title equal to the file name, which must count as a placeholder, leaving just the host as the name.
- mpv then sends the ICY title with a growing length, which is still a stream.
- mpv on an Ogg chain link sends album, artist and title, giving the album as station and "artist - title" as the stream title.
- VLC before it knows the station sends its now-playing key but no title.
- VLC afterwards sends the station as its title.
- Audacious sends the station as the artist, the host as the album, and a bare "live" title before the first song.

In all of these the artist field stays empty for a stream. So the existing Sinnerman case changes too: the title no longer gives "Nina" as the artist.

The mapping logic and the tracker have to follow. Probably the placeholder check needs to recognise these shapes, the VLC now-playing key needs reading, and the Audacious station-as-artist shape needs handling. The tracker must stop announcing a network URL with a positive length as a file straight away, and recheck it once before deciding. Integration tests against a real mpv should pin an idle mpv as no track, and an ICY stream as radio from the very first event.